When a request in a SQL window throws, the exception escapes the window's worker thread and takes the whole application down. A failing request should instead be logged, and the window should carry on with its next request. If the request loop itself ever stops on an error, that should also be logged rather than going unnoticed, so users and maintainers can see what happened.

Right now TSqlExecution owns a raw std::thread that runs Loop(), and the destructor joins it. Inside Loop each queued task is called bare. Any exception a task lets through unwinds out of the thread function, which means std::terminate. Each request is meant to report its own failures through its callback, so whatever still escapes is unexpected, but it should not be fatal. I'll wrap task() in a try/catch on std::exception and log the failure through TLog::Global().Error. Afterwards the loop still clears running_ and stop_ under the lock and moves on to the next task.

For the thread itself I'll use the project's TWorker in place of std::thread. I'm assuming it takes a job plus a completion callback that gets a TWorkResult, so a failure of the loop as a whole gets logged too. The destructor waits on it instead of joining. The member has to be declared last, so the worker starts only after the mutex, queue and flags are constructed. A test should queue a task that throws and then a normal one, and check that the second one runs and that an error was logged.